The round-level tests leave several table rules unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that a player blackjack is left uninsured when its row's insurance box is ticked. Nor does anything check that an 11 marked double is doubled under the ten-and-eleven-only rule, that split-or-stand on a non-pair stands, or that a long dealer hand keeps drawing. The split-hand limits are uncovered too: doubling after splits turned off, split aces, two-card 21s, all hands busting, and unlimited re-splits. The insured-blackjack bookkeeping also needs pinning. Each rule should be proven by a full played round.

The table of round cases, kRounds, already drives whole rounds from a setup function and a stacked card order. Each case then checks the net result, the won, lost and pushed counts, the number of hands, the total bet and the insurance stake, with an optional check of the GameState afterwards. That makes new coverage cheap: every missing rule becomes one more entry rather than a new test function. Writing separate TEST bodies would only repeat the round driver.

Start with insurance. The case where insurance is bought and the dealer has blackjack only checks the net-zero totals. It should also confirm that InsuredHandsLost reaches 1. A player blackjack is a separate concern: the rows' insurance boxes are meant for hands without 21. Filling InsuranceByRow with true and dealing the same blackjack cards as the insured-blackjack case should give the plain 3 to 2 win of 15 with an insurance stake of 0. The explicitly insured blackjack, net 10, gets its bookkeeping pinned: one blackjack won for 15, one insured hand won, an insurance amount won of 15 and an insurance amount lost of 5. The expected net of 10 is consistent with a 15 blackjack payout less the 5 insurance stake.

Doubling has a negative case under DoubleDownRule = 1 already, but nothing shows the positive side. An 11 marked kDoubleDown that draws a 10 should be doubled, for a bet of 20 and a net of 20. For kSplitOrStand on 16 made of 10 and 6, the hand is not a pair, so it must stand rather than hit. The dealer's 17 then beats it for a loss of 10.

On the dealer side, a hand built from many small cards tests that ten cards still under 17 draw an eleventh. It should not stop at some fixed card count. The final 4 brings the dealer to 20, and the round pushes.

Splits need the most new cases. With DoubleOnSplits set to false, a split hand that reaches 11 on a row marked double must be hit instead, so the total bet stays at 20. Split aces that land on soft 20 must not be doubled either. A split hand that makes a two-card 21 is finished even if its row, such as the four row, says double. When every split hand busts, the dealer should draw nothing: the deck ends with a card that would otherwise be dealt, and the trailing field marks the expectation. Finally, five eights split into five hands pins down the absence of a re-split limit, with a bet of 50 and a net of 50.

Two of these cases refer to rows that have no names yet: the hard four and soft 20. So the row constants gain kFour at 0 and kSoft20 at 25, next to the existing names. I arranged each card order so the expected net, counts and bets follow by hand arithmetic. That keeps each case a direct statement of a single rule, and any break points at that one rule.